Several end-to-end test files each carry their own copy of the check for whether strace can trace a child here (ptrace may be withheld in a container), and the copies already differ. I want one shared check that every trace-based test uses, so they all skip or run consistently.

Right now each strace-based test file defines its own `can_trace()` in an anonymous namespace. Each copy bails out if `/usr/bin/strace` is missing, otherwise runs strace on `/bin/true` with a 30-second timeout and caches whether it exited with status 0. Three copies pass `-f`, two do not, and they build the `ProcessSpec` in different styles. That is pure duplication with drift, so a fix to one copy can easily miss the others.

I'll put a single `can_trace()` into the `jov::test` helpers, declared next to `run_process` and cached in a function-local static so it is asked once per test binary. I'll use `-f`, because most of the traced runs follow forks, so the probe should exercise the same mode. Each file then gets `using jov::test::can_trace;`, so call sites and `REQUIRE_TRACE` stay unchanged. This file keeps its `kStrace` constant, which the other strace calls probably still use. Nothing new needs a test. The suites should still skip cleanly where ptrace is blocked and run where it is allowed.